The line-building code checks roster facts with raw encodings scattered around the team files. It compares a status directly against the dressed value, tests for an empty roster place by looking at the first character of the name, and loops over a team-local place count. The team code should use the shared core definitions of roster status, occupied place and place count. Line selection must keep behaving exactly as it does now.

Today BestPlayer's dressed filter requires roster[i].Status == kDressed. The freeInUnit filter treats a place as filled when Name[0] != '\0'. Search loops to kPlaces. The position and level constants come from the team namespace. The roster code has the same habits: it has its own IsFilled, checks Status % 100 == 0 for health, and drops a dressed level by subtracting 100. Each copy carries its own knowledge of the status encoding, so the copies can drift apart. I pull the constants from core with using-declarations, loop to kTeamPlaces, and call core::HoldsPlayer and core::HealthyAt instead. A local helper would only be one more copy of that knowledge.

The comment over freeInUnit still matters. Those last searches take players of any status, and an empty place reads as a full-condition centre, so the occupancy check must stay. HealthyAt has to match the old exact equality: only a healthy dressed player passes, and an injured one whose status is above the dressed value does not. I still need to confirm that from HealthyAt's definition. Tests should pin that line choice is unchanged. An empty place is never picked, an injured dressed player is skipped by the dressed search, and the search covers every team place.